The restore-to-an-older-version flow only works when the main form is present. It reads and writes the form's shared fields: the old-version list and count, the chosen version, the modem address and version. It opens the version chooser form itself, and it quietly returns whenever it stops. A batch or console run cannot drive it, and tests cannot either. The only way to tell that a restore failed is to guess from the text or icon of a message box. Restore should run against the session and services it needs, and it should report plainly whether it was stopped, refused, or left with nothing chosen.

Today `RestoreWorkflow` holds a `frmMain&` and does everything through it. It checks `f.strModemIP`, calls `EnsureVersionQueried(f, ...)`, and fills `g.intOldVersionCount` and `g.strOldVersions` by listing the backup directory twice, keeping one spare slot. It then shows a `frmRestore` it owns and reads the choice back out of `g.strRestoreVersion`. After that it clears the strings again, checks the series with `f.CheckReleaseSeries`, and tests for the checksum file with a local `FileExists`. Finally it builds the upload by hand from `FtpChain::PUT_RESTORE_BIN_CMD` and a quoted local path. Every early exit is a bare `return`. A caller cannot tell "user cancelled" from "series conflict" from "timed out".

The cause is coupling, not one bad branch. The chooser talks back through globals, and the form owns the FTP and status plumbing. As a result, a console front end has to fake the form and read message boxes to count failures. I want the workflow built from a context plus the collaborators it actually uses: the version query, the image store, the chain plans, the waits, and a prompts object for the chooser. It should report each way it ends through an outcome hook. With that, the console side can probably stop sniffing message-box style and "Upgrade Completed." text to tally failures. The upgrade workflow and the AT channel are getting the same treatment, so restore should match their shape.

I could keep the global array and just add a return code, but the double listing and spare-slot bookkeeping only exist to feed a form through shared state. Taking `store_.backupVersions()` once, mapping "_" to "." for display, and passing that list to `prompts_.chooseRestoreVersion` removes all of that. I map the answer back from "." to "_" before using it. The release-series check becomes the free `CheckReleaseSeries` function, fed with the session's running version and `query_.reachableWithoutVersion()`. The checksum path comes from the store, and the upload becomes `waits_.uploadAndWait(plans_.restore(version))`, so path building and quoting live in one place instead of being repeated here.

On edge cases, an empty version list shows the same exclamation box and now ends as Refused. A chooser that returns nothing, or an empty string, ends as NothingChosen with no message. A version-query timeout ends as Stopped. A missing modem address still only shows the information box. The not-connected case still returns silently, like the upgrade workflow, where a comment says the failed query or connection test has already told the user; whether that deserves its own outcome is worth checking later. The busy indicator must still be cleared before the missing-checksum box. After `prepareForDownload` I set busy again, as the old code did with `SetBusyState(1)`. Preparation stays conditional on the running version being known.

Other pieces have to line up. The header needs the new constructor, `start()` replacing `cmdRestore_Click`, and the outcome enum. Whoever wires the main window needs to supply a prompts implementation that shows the chooser. The console UI needs a prompts answer and must take failure counts from outcomes rather than `msgBox`. The `ImageStore` needs `backupVersions`, `backupChecksumPath` and a static `fileExists`, and `ChainPlans` needs a `restore` plan. `frmRestore` probably no longer writes globals, so that form needs a look.

Tests should use fake prompts and store. They should pin down that an empty store yields Refused with the "No old versions" box. A cancelled choice should yield NothingChosen and no upload. A series conflict should yield Refused and set status to the conflict text. A missing checksum should clear busy and yield Refused. A good choice such as "1.2.3" should reach the restore plan as "1_2_3", with preparation skipped when the running version is unknown.